The psychrometric chart file reader has two very long functions. One splits a line into items and parses quoted text and #character codes inline, inside a lambda-heavy loop. The other reads a whole chart from the header check to the last process. Both are hard to follow and hard to change piece by piece. Please break them into readable steps that follow the order of the file. Behaviour must not change: the same files must be accepted, and the same error messages must be reported at the same lines.

Today SplitItems does everything in one loop. A local lambda skips blanks. The loop then parses each text item inline. A '#' takes up to three digits and is rejected when no digit follows or the code is over 127. A quote opens a run where a doubled quote stands for one quote and end-of-line means "no closing quote". After the text, only blanks may come before a comma. ReadChart is just as dense. It checks the header line, reads the project properties, the barometric pressure with its range check, and the four chart limits. It then loops over nodes and processes until in.AtEnd(). It does all of this on a single reused items vector.

The nesting hides the structure. In SplitItems this is plain to see: a break out of the inner quote loop sits next to a continue in the # branch, and these are easy to misread.

I mean to pull the text parsing out as free functions. SkipBlanks takes the line and the index by reference. ReadCharCode, ReadQuoted and ReadTextItem each take the line, the index, the value string and the error string, and return bool. Passing the index by reference keeps the exact cursor semantics the lambda had, so the parsing logic can move across unchanged. ReadTextItem runs the quoted/# sequence and then checks what follows before the comma, keeping the same three error texts. SplitItems then just calls it when the item starts with a quote or '#'.

ReadChart splits into ReadProject, ReadPressure, ReadLimits and ReadNodesAndProcesses, chained with &&. Short-circuiting keeps the first failure as the one reported, just as the early returns do now. I could keep one function and add comments, but separate functions let each step own its own items vector and write into the target it gets (a TProjectProperties, a double, a TPsyChartLimits), rather than reach into out. ReadNodesAndProcesses still needs the whole TPsyChartFile, because processes join nodes read earlier. The header check moves into ReadProject, since that is where the first line is read. The pressure message is built the same way and only re-wrapped.

Edge cases to keep exact: a '#' followed by four or more digits reads only three. A lone '#' and a code over 127 both fail. A doubled quote right before end-of-line must still count as a quote, not as the closing one. Each helper gets a fresh items vector where the old code reused one. That is harmless only because in.Items probably clears or refills its vector, as SplitItems clears its own. I should confirm that in TPsyReader::Items. Nothing outside this anonymous namespace should need to change, and the other readers in the project are being cut up the same way independently.

Tests should pin the behaviour rather than the structure. They need a valid chart that round-trips. Each text error needs a test that checks its message: an unclosed quote, #128, a bare '#', and text followed by junk before a comma. A wrong header line should fail at line 1. A pressure outside kPressureMin to kPressureMax should give the same message. Limits that are reversed or have a negative wMin should fail. A process that names a node given later should still be rejected. Each error should be reported at the same line as before.